The main test dialog's console logging is spread across the dialog itself. There is a process-wide scratch text buffer, a private append routine, and save-stream state kept as public members. Other handlers also reach into the rich edit control directly to clear or repaint it. I want console output owned by one place that handlers go through, so the dialog header stops exposing logging internals and handlers stop poking the control.

Today the dialog header declares `g_textBuf`, a 100000-byte global that handlers format lines or control text into. It also has a private `AppendLog` that appends text without a second formatting pass, plus public `m_logStream` (an `EDITSTREAM`) and `m_logFile` used for saving the console. Handlers touch `m_console` themselves. Initialize Board calls `SetWindowText("")` on it, and the interrupt test calls `RedrawWindow` with invalidate, erase and update-now flags. The cause is plain: nothing owns the console, so every handler knows its details. I'll move that into a console-layer object, `m_log`, that wraps `m_console`. It is declared after `m_console` so the reference it holds is to an already constructed control. Handlers will call `m_log.Clear()` and `m_log.RepaintNow()` instead.

Every remaining user of `g_textBuf`, `AppendLog`, `m_logStream` and `m_logFile` needs a look. Its definition in a source file goes away, and `LogPrintf` and the save path probably route through the new object. Tests should pin down that clearing empties the console and that appended text appears verbatim. In particular, a literal `%` must not be reinterpreted. Saving should also still write the console contents.